Drawing a row whose source is stretched or shrunk along one line (V does not change across the span) is slow in the generated span routine. Every destination pixel steps its own U, reads its source pixel again even when the column repeats, and runs the whole op chain by itself. Only unscaled 16-bit blends get the eight-at-a-time path. Scaled rows, and plain scaled copies especially, should draw much faster and give exactly the same pixels, including where U wraps. It should also be possible to switch the faster path off, so tests can compare it against the per-pixel result.

Today the emitted routine is one pixel loop. A body runs every op in the plan. A step block adds each colour slot's step and each texture slot's DU and DV, advances r12 by the destination pixel size, decrements r13d, and jumps back. A scaled row therefore pays for a U add, a bounds-checked source read and the whole op chain on every pixel. When DU is below one texel, the same source column is read and converted many times over. The vector loop covers only blends of 16-bit pixels along a row, and only at unit scale.

When DV is zero, the columns a span reaches depend only on the slot's starting U, the row DU, the pixel count, and the source width and bit depth. Every row of a draw starts alike, so a table built once per key serves all of them. I keep that key in the machine (U, DU, Count, Width, BitCount, and whether groups are wanted) and rebuild only when it changes. The table is made in C++ by walking U exactly as the per-pixel loop does, including the unsigned wraparound of U >> 16. The runs it produces are therefore the same columns the old path would visit. Each run records one source column and the number of destination pixels that take it. The routine can then read and convert a source pixel once and write it Length times.

For a plain copy I also build 16-byte groups: a shuffle mask plus source and destination byte offsets, meant for a byte shuffle, which needs SSSE3. Ssse3Available is added next to the other CPU checks. Groups are only valid when every group's pixels lie within one group width of each other and inside the row. If any group fails, I drop all groups and fall back to runs rather than mixing the two. The load offset is clamped to Width − G so the 16-byte read never leaves the row. The last group starts at Count − G and can overlap the one before it (when Count is not a multiple of G), which is harmless because the overlapping bytes are identical. Spans shorter than one group, or sources narrower than one, get no groups at all.

This reaches into several other places. The emitter splits into a row copy, a runs loop and the old pixel loop. The runs keep their state in rbp and r8–r11, so op emission must no longer use those registers as scratch, and the register comment should say so. The plan signature has to include the new plan fields, or a cached routine would be reused for the wrong plan. The interpreter's source read is changed to take explicit coordinates, so both engines can read by column. The blend values that decide recompilation gain the on/off switch, defaulting to on, and the vector loop learns to take its eight pixels through the groups when a scaled row has them.

Tests should compare the faster path against the switch turned off, pixel for pixel. They should cover a range of DU values below, at and above one texel; 8-, 16- and 32-bit sources; U values that wrap; colour-keyed sources; spans shorter than a group and spans with a partial final group; and a source just wide enough for groups. They should also check that changing U or the count between draws rebuilds the table, and they can use UsesColumnRuns and UsesRowCopy to confirm which path a plan took.